Across the run-history code and the test suites, single-statement `if`, `else`, `for` and `while` bodies are sometimes written without braces. Some of these bodies run over two lines, and there are nested brace-less loops. The style is not uniform, and later edits are at risk: a line added under an unbraced condition will not run as its indentation suggests. Every control-flow body should be braced, and the formatting should be tidied wherever it has drifted. Behaviour, output text and the history formats must stay exactly as they are.

The history module builds the flat field list for a run record. It turns that list into a JSON line and renders stored rows as an aligned text table or as CSV. Many of its helpers guard a single statement with an unbraced `if` or `for`. Examples are `processorCell` with its "absent" early return and the P/V flags, `resultCell`, `csvField` and the loops in `historyCsv`. Some bodies run over two lines: the `_sha256` emplace loop in `recordFields`, and the padding branch in `historyTable`, whose `else` body is a wrapped ternary. `historyTable` also has a brace-less `for` nested inside another brace-less `for` to compute column widths. None of this is wrong today. But it is exactly where someone adds a second statement and finds it silently outside the condition.

The fix is mechanical. I'll brace every control-flow body in this file, including the nested width loops and the if/else pair in the padding code. I won't touch any expression, condition or string. The alternative would be to brace only the multi-line bodies. That leaves the rule fuzzy and reviewers still have to judge case by case. A blanket rule is easier to keep and to check. If the project's clang-tidy or format config can enforce braces, that is probably the right long-term guard, but I'd have to look at the tooling setup before relying on it.

I need to take care in a few spots. In `csvField`, the multi-line condition testing for comma, quote, CR and LF ends with the closing paren after the LF test on the continuation line. The opening brace has to follow that paren without altering the condition. In `historyTable`, the trailing comment "the last column is not padded" must stay on its statement inside the new braces. The `if` with an initializer in the test helper `simulatedPort` keeps its init-statement as is. The early returns for "No runs recorded." and for null CSV fields stay exactly where they are.

The same sweep goes through the test files. That covers `simulatedPort`, `strayRecord`, the process-spawning loop in `stationWritesAtOnce`, the `Run::lines` helper, `finding`, `damagedCopy`, the `geteuid` skip, and the `runUpdater` fast-link argument. Along the way I'll rewrap a few overlong lines: the `carriedImageSha256` comparison and the station `runUpdater` call. I'll also drop a stray pair of blank lines after the includes. These are format-only edits. The tests' assertions, expected exit codes and strings stay the same.

The risk is subtle. A brace in the wrong spot could capture a following statement that was never meant to be conditional. For example, in `processorCell` the two flag checks must stay independent, and in `historyCsv` the `line(heads)` call must remain outside the heads loop. I'll reread each site against its indentation to confirm that each brace pair encloses only the statement the old indentation implied.

No new test is needed, because behaviour must not move. The existing suites already pin it down. The history CLI tests read records back and compare sha256 columns, holding state and exit codes. The table and CSV outputs are exercised through the same runs. If everything builds and these suites pass unchanged, including the fast-link rerun, that is the evidence that the JSON field order, the table alignment and the CSV quoting are exactly as before.